The version check accepts an overlong reply. When the answer runs past the size we read, it keeps the first part and reports it as a valid body. So a big page that happens to start like "171 170" passes as a version. A body longer than the limit should count as a failed request, while a body of exactly the limit still arrives whole. Reading should still stop early so a huge reply costs nothing.

Today Guardar appends as much of each chunk as still fits under kMaxCuerpoVersion. It returns 0 once the buffer is full, which makes curl stop with CURLE_WRITE_ERROR. PedirVersion then treats that write error plus a buffer of exactly kMaxCuerpoVersion bytes (the lleno case) as success. The truncated prefix is judged only on the 200 status and comes back as ResultadoVersion::cuerpo. The cause is that truncation and acceptance are coupled. I do not want a smarter check on the kept prefix, because no prefix can prove the rest of the body is a version reply.

Instead, Guardar rejects any chunk that would push the body past the bound: it returns 0 without appending. Only CURLE_OK then reaches the status check, and the lleno case goes away. Because the test is llegan greater than the space left, a body of exactly kMaxCuerpoVersion bytes is still taken whole. Chunks that arrived before the overflowing one may already sit in r.cuerpo. The error branch needs a look to make sure no partial body is handed back.

The enum comment and the header doc for PedirVersion must say that an oversized body is an error. A test should pin three cases:
- a body of exactly the bound is accepted unchanged;
- that body plus a few extra bytes gives error with an empty cuerpo;
- the huge "grande" reply gives the same.